Some tools write DBC files that our loader refuses outright, even though the rest of the file is fine. Two forms cause this: a comment on a bare number, such as `CM_ 145 "text";`, and a signal marked `m` or `mM` with no multiplexor value. One such line should not cost the user the whole file. These statements should be skipped with a warning that names the line and says what was left out, and everything else should load. Text that is truly malformed, such as a comment cut off before its closing quote, must still be reported as an error.

Today `DbcStatementParser::ParseComment` accepts only a few comment targets: BU_, BO_, SG_, EV_, a quoted string, or one of the unused object kinds it already skips. Any other target goes to `FailExpected`, so a number after CM_ raises a syntax error and the whole file is rejected. In `ParseSignal`, the indicator is passed to `MuxIndicator`. A plain "m" or "mM" gives no role, so `Fail` reports "expected ':' or a multiplexor indicator …" and loading stops.

For the comment, I want a new branch for a Number target that calls `SkipUnused` with a reason saying a comment on a bare number names no node, message or signal. I am not turning the number into a message comment for identifier 145. The grammar gives the number no meaning, so reading it as a message id would attach text to the wrong thing. Going through `SkipUnused` means the skip consumes the rest of the statement the same way other skipped forms do. That includes a quoted text holding escaped quotes, a semicolon, and a line break, and the statements after it must still parse. If the quoted text is never closed before the end of the file, that is still a real error, so the skip must not swallow it.

For the signal, I check for "m" and "mM" before the role check and treat them as multiplexed. Then I parse the rest of the signal as usual, so the token stream stays aligned, and only at the end warn under "mux indicator" and return nullopt. I leave the signal out rather than guess a value. Without a value there is no multiplexor value for it to show under, and a guessed one such as 0 would decode frames wrongly. One warning text covers both spellings. The header comment on `ParseDbc` should list these two tolerated forms next to the skipped kinds.

The test file needs updating because one existing error case now contradicts the behaviour. "BadCommentTarget" used `CM_ 12 "x";`, which becomes a skip. I will keep that test about a bad target by switching it to `CM_ : "x";`, which still expects "BU_, BO_, SG_, EV_ or a comment in double quotes" at line 1, column 5, now found ':'.

I also want a new error case, "CommentOnANumberCutOff": a message followed by `CM_ 145 "text` with no closing quote. It must report "this text is not closed by a double quote" at line 2, column 9, where the opening quote sits. This pins down that the new skip still reads the quoted text properly.

The left-out cases should cover three things. A bare-number comment must give the skip warning. " SG_ Mx m" must warn that the signal of message Keep is multiplexed without the value it shows under and is left out. The "mM" spelling must give the same warning. A tolerance case should combine these in a realistic file. It has a multiplexor Sel with a valueless `m` signal, two number comments (one with escaped quotes, an embedded semicolon and a newline), then a second message with further signals. Its message and signal counts probably show that parsing carries on cleanly after each skipped form. Elsewhere the CLI test checks that the warning reaches the user with the file name and line number, and that decoding still works.